While a "Save to PC" recording streams, the start page still asks the recorder for smart sensors' texts (R 52) whenever it refreshes its sensor summary. That cuts into the live stream the run's worker owns. During such a run the summary should show what it showed just before the start and must not touch the link. A link error while building the summary should be reported as a device error, not escape the UI event handler. Also, on every layout, a "Save to PC" start must write the recorder's recording block back unchanged, never a zeroed block.

Today `TVro8StartRecording::SensorSummary()` walks every sensor up to `Vro8SensorCount` for the link's com version. For each active one it appends the channel letter and `setup_.SensorDescription(i)`. For a smart sensor that description comes from the recorder over R 52, and the method makes that call every time, whatever the page's state. Once `StartRun` sets `state_` to `EState::OnlineRun` for a "Save to PC" run, the link belongs to the run's worker. Any UI refresh that calls `ShowSummaries()` then sends a request into the middle of the stream. The frame also calls it unguarded, so a link error escapes the event handler.

I'll keep the last summary built while the link was free in a mutable `std::optional<std::string> sensorSummary_`. Every normal call refreshes it. During `OnlineRun`, if a cached value exists, I return it without building anything. I considered blocking refreshes in the frame instead, but the page owns the state and the rule. Any caller of `SensorSummary()` should get it, not only the one widget. Keeping it in the page also lets a unit test check it without the UI.

There is an edge case. If nothing built the summary before the start, the cache is empty when the run begins, and the first refresh would still go to the recorder. So in `StartRun`, on the `!choices_.SaveToVro` path, I build the summary before switching state, but only if none is cached. That call can raise on a link error, so I catch it and return a `TNotice` flagged as a device error. Because this happens before `state_` changes and `SetBusy` is called, a failed start leaves the page as it was. On the UI side, `ShowSummaries()` wraps the call in `Guarded` and returns early on failure, so the error is reported instead of thrown. The header comment has to say that the method raises on a link error and that it uses the earlier summary during a run.

The first test gives one sensor a smart flag and makes it active. It counts calls to `SmartSensorText` and fails if one arrives after `StartOnline` has reported streaming. It checks that the pre-start summary contains "B: Smart sensor", starts at the 1 ms PC rate, and confirms the state is `OnlineRun`. It then checks that a second `SensorSummary()` returns the identical text with no new recorder call.

The second test covers a related risk. A "Save to PC" start writes blocks back, and on a layout where opening the page never read the recording block, that write would probably put a zero block over the recorder's settings. For layouts 1, 2 and 5, it first writes a recording block with name "Keep", number 7 and sample rate 9. It then opens a fresh page, starts a PC run, and reads the block back expecting those same values. If that fails on some layout, `Open()` and the start's block writes still need a look, so that opening reads every block a start writes.